When the player types several moves on one line ("w. n. nw. n") and the game refuses one of them in its own wording, the transcript mapper cannot split the answer. It then draws wrong connections. It should learn a game's refusal wording from single refused moves seen earlier and use it to split later chained lines.

Today chainedTurns parts a line of several commands at headings, or at paragraphs that refusesMove recognises from wording common across games. A game that refuses in its own words, such as "The sea is too cold to wade into.", defeats cutsAtRefusals. An unrecognised paragraph that is not a heading may be either a refusal or room text, so it returns no cuts. The whole line then becomes one turn whose answer begins at the last heading. The mapper does know such wording, though, because drawPlayedTurn has already judged a single move refused. So I record the first paragraph of each refused answer, with its lines joined, in the mapping's refusals set. I pass that set into chainedTurns, which takes it as a parameter that defaults to empty, so other callers keep working. firstParagraph goes into the header so both sides build the string the same way.

One edge case is a paragraph that opens with the game's ambient line ("A gull cries overhead.") and is followed by the refusal. To handle it I match every suffix of a paragraph's lines against the known set. Next, the old "last" exemption, which kept refusal-looking room text with the final command, no longer fits well. Instead I stop at refusals for every command. After the last command's own part, everything up to the next heading is still given to it. A test should replay a transcript with a chained line holding a refusal the game used earlier, and then check the exits that result.